The DDS codec cannot read the engine's own tiled texture files: they come out unusable. It also writes only DXT pictures, so gray, gray-alpha, RGB and RGBA images cannot be saved as DDS at all. The engine should load tiled files as ordinary linear pictures and write these common types in its own tiled format.

Today the class comment says the reader returns DXT1/3/5 as stored and unpacks uncompressed 32- and 24-bit files into RGBA and RGB. On the write side only formats 7-12 go out, behind a four-character code and a linear size, and everything else returns false. Files whose four-character field holds a tiled format code never get untiled. The decoder needs a branch for them that sizes the level with the helpers in DdsTiledLevel.h, checks that the body is long enough, and hands on linear rows. Gray and gray-alpha come out as types 4 and 5, block pictures as 10 and 11.

The encoder writes gray and gray-alpha as tiled 8- and 16-bit codes. RGB and RGBA become tiled DXT1 when every alpha is close to 0 or 255, otherwise DXT3. Block types keep the ordinary DXT path. I refuse empty pictures, pictures wider or higher than 8192, and the tiled types 4-6. The comment must state all of this. Tests should round-trip written files through the sample loader, and draw the written gray-alpha, DXT1 cut-out and DXT3 textures to check their colours.